When a proof's caption as read from a file holds line breaks or control characters, the caption window and title show them raw. Opening the caption window and continuing without editing then marks the proof changed and rewrites the caption. A paste that makes the caption too long is also only refused at Continue. The caption should show as one clean title line, an unedited caption should stay exactly as read, and an over-long paste should be refused at once.

Today Activate puts S_.Ui.ProofCaption into the box unchanged. Continue flattens the box text with OneLineCaption and compares that with the raw caption. A caption read with CR LF or another line break therefore never matches. Confirming it untouched marks ProofChanged and replaces the caption. I could instead normalise the caption when the file is read, but that would alter file content behind the user's back. So I'll have Activate show CaptionLine of the caption, and have Continue compare against the caption's shown form, meaning CaptionLine and then trimmed. An unedited caption then stays byte for byte as read.

For pastes, AcceptsPaste builds the box text with the selection replaced by the pasted text, puts it in its shown form, and checks it against kMaxCaption, beeping on refusal. PasteInto and the Qt box's own paste path need to call it. Tests should pin down that an unedited caption with CR LF, ESC and NUL shows "Lemma 2" and stays unchanged. They should also check that a paste reaching exactly kMaxCaption is taken and one past it is refused.